When a grid is filled row by row, the Dta file list being the case here (137,000 rows while a results folder is read), the window repaints over and over. This happens even with row headers hidden, and even when the rows being written are far out of sight. Every row-header text written forces the table and its headers to lay out and repaint again. The grid should repaint only for changes it actually shows: titles always, row headers only while they are visible. When the row headers are shown again, they must still display the texts written while they were hidden.

Right now the model's headerDataChanged signal reaches three views: the table, the horizontal header (header_) and the vertical header. Each one runs Qt's private _q_headerDataChanged slot for every change, whatever its orientation. That slot lays every row out again, and the table repaints itself whole. The Dta list sets a row-header text per row, so a fill of thousands of rows turns into thousands of full relayouts and repaints, even with verticalHeader() hidden and the rows off screen. Setting updates off around the fill, or batching the writes, would push the fix onto every caller. I would rather fix it once inside CGXGridWnd's constructor.

My plan is to disconnect the string-based connection from model_ to each view's _q_headerDataChanged. Then I reconnect through a lambda that forwards only the orientations the view shows, calling the slot by name with QMetaObject::invokeMethod and Qt::DirectConnection. The slot is private, so the old-style SIGNAL/SLOT syntax is the only way to name it for the disconnect. The table takes horizontal changes always and vertical changes only while the vertical header is not hidden. header_ takes only horizontal changes. The vertical header takes only vertical ones, and only while it is shown.

One edge case matters: changes skipped while the header is hidden must still appear once it is shown again. The header reads headerData from the model when it paints and sizes itself, so showing it should pick up the current texts. The test should check that headerData(2, Qt::Vertical) shows the hidden-time write once the header is shown, and that its width is non-zero. It should also count paint events on the viewport and the title viewport while rows 1000 to 1099 of 100,000 are written with the row header hidden, and expect zero. After that, writing a visible row and a title must repaint both.